The timeouts on TcpSocket's writeAll and readExact do not bound the whole call. Today the timeout only covers each individual wait. A peer that trickles one byte just under the timeout, or a reader that drains a little at a time, can keep either call running indefinitely. Callers pass a timeout expecting the entire header read or the entire buffer write to finish within it, and they need a reliable ETIMEDOUT failure when it does not. The header comments should describe this behaviour.

Right now writeAll loops on a non-blocking send. On EAGAIN it calls waitFor(POLLOUT, timeout) with the full timeout every time. readExact loops over readSome and also hands each call the full timeout. So the limit resets after every bit of progress. That matches the current header wording ("fails when nothing arrives for `timeout`"), but it is not what callers want. A peer sending one byte every 150 ms against a 400 ms timeout never trips it, and a 4 MiB write to a slow drainer can run far past its budget.

My fix is to compute a deadline once, at Clock::now() + timeout, before each loop. Each wait then gets only what remains. I'll add a small helper, timeLeft(deadline). It returns 0 once the deadline has passed and otherwise at least 1 ms. The 1 ms floor matters because truncating to milliseconds could produce 0 while time actually remains, and passing 0 to poll would turn a real wait into a spurious immediate timeout. In readExact I check for 0 before calling readSome and throw ETIMEDOUT with a read message. In writeAll I check it on the EAGAIN path and reuse the existing timeout error. readSome itself keeps its per-call semantics, because it is documented as waiting for at least one byte, and the per-read bound now comes from the caller. The EINTR path that does `continue` needs no change, since the deadline persists across iterations. When the peer closes mid-read, readExact still reports code 0.

The header comments for writeAll and readExact need rewording so they promise completion within the timeout. A test should pin both directions. For the read side, a dripping writer whose gaps are each shorter than the timeout while the total exceeds it must yield ETIMEDOUT well before the total time. For the write side, shrink SO_SNDBUF and SO_RCVBUF and use a periodic drainer, then assert a large writeAll times out within a bounded time.